On the fitness-tester link, the polling tick and the receive handler write their outgoing frame to the serial port even when it is closed. They rely on the write failing quietly. Nothing should be sent to a closed port. The retry on the next tick should still happen, and the handling of results and messages should stay as it is.

In checkFitstate the tick result's write buffer goes to fitPort whenever it is non-empty. The comment there accepts that a closed port fails silently and that the next tick tries again. getFitData does the same with rx.write. Counting on a silent failure is fragile. A closed QSerialPort probably reports an error or a warning instead of doing nothing, and the intent stays hidden. I want both call sites to check fitPort->isOpen() along with the non-empty check and skip the write otherwise. The comment should then say plainly that nothing goes to a closed port. The state machine still produces its frame, so the next tick retries as before. The timeout, resync messages and storeFitResult are left alone.

I am not changing what the session produces. That would mix transport state into the protocol logic. A test should close the port and confirm that ticking writes nothing and raises no error, then reopen it and see the frame go out on the next tick.